Event functions and their function objects have no clear owner. An event function is created with new and attached to a registry, and after that each of the pair deletes the other from its destructor. Any object can also be moved in and out of a registry through a call that makes it take ownership of itself. This makes it easy to double-free or leak, and callers cannot tell who frees what. Ownership should be explicit: attaching hands an event function to the registry, detaching returns it together with its function, and removing the function from the list still frees the event function.

Today a TEPEventFunc holds a raw TFuncObj pointer, and the registry keeps raw TEPEventFunc pointers in FEventFuncs. SetRegFuncs attaches the event function to a registry. When its TFuncObj is destroyed, the destructor clears the back-link and deletes the owning event function. ClearEventFuncs deletes each event function by hand. TFuncObj::SetRegistry wraps `this` in a unique_ptr when no list owns it, so the object briefly owns itself, and then releases it again when it is moved out. Each name, description and category getter on the event function has to check FFunc for null, because the object can vanish underneath it. Ownership is spread across destructors that reach into each other's private fields, and that is why the friendships between TFuncObj and TEPEventFunc exist.

I want one owner at every moment. While an event function is on no registry, it owns its function object through a unique_ptr, FOwnFunc. Once it is attached, the registry owns both: the event function sits in FEventFuncs as a unique_ptr, and its object sits in the list. FFunc becomes a reference, fixed for the object's life, so the getters and setters can forward without null checks and Func() can return a reference. AttachEventFunc takes a unique_ptr, moves FOwnFunc into the list through AttachFunction (which applies the usual unique-suffix renaming), sets FRegistry and hands back the raw pointer. DetachEventFunc takes the event function out, pulls its object back out of the list into FOwnFunc, and returns the pair as a unique_ptr, or an empty one when the event function is not on this registry. ClearEventFuncs then only needs to detach each event function and let the returned pointer go.

The hard case is the list freeing an event function's object by itself, through DeleteFunction, DeleteFunctionObject or ClearFunctions. That must still free the event function, as it does now. I route this through one Discard helper in TFuncStringList. It clears FRegistry on the object and, when the object has an event function and the list has a registry, passes both to TEPRegFuncs::DropEventFunc. This is why the registry befriends TFuncStringList instead of TEPEventFunc. TakeEventFunc is the shared step: it finds the event function, removes it from FEventFuncs and clears its FRegistry. The TFuncObj destructor then no longer deletes its owner, and the back-link becomes a plain non-owning pointer, which I document.

I am dropping SetRegistry instead of keeping it beside the new calls. Its self-ownership trick is the very thing that makes ownership unreadable. Code that put a plain object into a registry should call AttachFunction with a unique_ptr. For the same reason I am dropping SetRegFuncs in favour of the registry-side calls. Other callers of SetRegistry, SetRegFuncs, or of EventFuncs() as a vector of raw pointers still need a look, since the element type changes.

Some edges need care. Detaching must keep the name the event function was renamed to and leave its object's EventFunc() pointing back at it. Clearing the list must empty FEventFuncs. An event function still attached when the registry goes away has to be freed with it, probably through the registry's destructor clearing things in the right order, which I should check. DropEventFunc must free the event function and its object without the list or the registry touching either one afterward.

The tests should build their event functions with make_unique and attach them. They should check that a second "Lookup" becomes "Lookup1"; that a detached event function comes back with RegFuncs() null, Func().EventFunc() equal to itself, its name kept and its function gone from the list, leaving one registered; that DeleteFunction("Lookup") empties EventFuncs(); that ClearFunctions does too; and that one left attached at the end is freed cleanly with the registry. The registration test should use AttachFunction in place of SetRegistry and still expect the rename to "F2".